When I start a second copy of the program while the first one is still showing its splash, the second copy does not notice the first. It goes on to start fully, writes its settings and ends up with a second main window. A second start should end quietly at any point in the first copy's run, without writing settings and without leaving a second window, and the first copy should come forward. Separately, the main window is not centred on the screen once the window manager's frame is counted, so it sits visibly off centre.

Today main looks for an existing main window by its caption through WindowFinder. If it finds one, it restores that window and returns. Only when no finder exists for the desktop does it fall back to InstanceChannel::askRunningCopyToRaise. The running copy listens on the channel only when windows are not searchable. On X11, then, a copy in its splash has no window captioned "Glimmerscope" yet and listens on nothing. A second copy finds nothing, carries on, writes defaults and opens its own main window.

The root problem is that "a copy is running" is inferred from a window that appears late. I could also search for the "Splash" caption, but that is fragile. Any foreign window with that title would stop a start, and two copies started close together could both miss each other. A claim taken before any window exists is better. In InstanceChannel::claim I take a QLockFile in XDG_RUNTIME_DIR when it exists, falling back to the temp path. I set a stale lock time of 0 so the lock goes stale only when its owner's process is gone, never by age. The caption search stays first because it also catches a foreign window with the caption, and an existing test covers that.

The copy that cannot claim the lock calls askRunningCopyToRaise with a longer wait of 5000 ms and returns 0 either way. A first copy in its splash may not be listening yet, so the connect must retry until a QDeadlineTimer runs out, sleeping 50 ms between tries. The running copy now always calls listen, early, before TfrMain exists. A raise request that arrives before the main window exists is ignored through a QPointer, since the main window comes up in front on its own. After that, the request un-minimises, shows, raises and activates the window. Connecting to the app rather than to frMain keeps the lambda alive from the start.

For centring: the move uses frameGeometry right after show, but under a real window manager the frame is added a moment later. Until then frameGeometry equals geometry, so the frame is left out of the sum. On xcb I process events until the two differ, for at most 500 ms so a session without a window manager does not hang. Then I centre the framed size on the screen's availableGeometry.

In the test file, the existing test's Registry setup must change: openKey now hands back a Registry::Key, and the writes go through that key. A new test pins the splash case. The first copy starts with defaults and shows a window captioned "Splash" but no main window. The second copy must return 0, leave the store bytes unchanged, and leave the first copy running. After the splash, exactly one top-level window with the caption may exist; a short wait before counting catches a late second window.

A second new test turns the splash off through the store and reads the client geometry with xwininfo and the frame with xprop's _NET_FRAME_EXTENTS. It requires a top frame greater than zero, so it actually runs under a window manager. It then checks the centre of the outer rectangle against a 1024 by 768 screen within 2 pixels, which is the screen size the test assumes.